When the transaction list dialog is dismissed with Escape, the stock entry form is left waiting for a manually entered line. On a Transit document no line is ever typed by hand, so closing the list in any way should also close the line entry, exactly as the Close button already does.

At present the Close button is wired to a lambda that calls m_entry->closeLineEntry() and then reject(). Escape bypasses that lambda. QDialog routes Escape straight to reject(), so the entry form never hears about it and its line entry stays open. The window's close button probably goes through reject() too, so it likely has the same problem. The cleanup is tied to one button, not to the dialog closing.

I'll override reject() in frmTransactionList. The override calls closeLineEntry() and then QDialog::reject(), and the header gets a matching `void reject() override;` declaration. Close then connects straight to the overridden reject, so every dismissal path takes the same route and closeLineEntry runs once. The other option is an event filter or keyPressEvent handler for Escape. That would still miss the other exits, so it is worse. A test should press Escape and also click Close, and check that closeLineEntry runs exactly once in each case.